When the file chooser is shown again, the name field still holds the previous selection, for example a pattern bitmap. If the depth map's Open then lists height maps and the user presses OK, that earlier file is opened without the user seeing it. OK should instead stay in the dialog and not open that file.

In applyFilePath, if the name in FileEdit is not among the listed files, the code rereads the folder. If the name is still missing, it calls showFilterListing(typed.name), which switches the filter to one that lists the file, and then carries on and selects it. That fallback helps when the user has just typed or picked the name. It is wrong when the name is simply left over from an earlier showing. The text is the same in both cases, so the dialog needs to know whether the user supplied the name during this showing. I plan to track that in a member flag. showEvent clears it. The line edit's textEdited signal and the combo's activated signal set it. A history pick therefore counts as typed. Programmatic setText does not count.

With the flag, the fallback is guarded, so a stale name goes straight to invalid(). The dialog stays open and keeps the caller's filter. The header needs the new bool. A test should accept tiger.bmp once, then set a filter whose first entry is *.bkp and show the dialog again. It should check that the field still holds the old path, that OK leaves the dialog visible with mask *.bkp, and that Cancel then yields an empty ChooserFileName.